Starting a compressor worker thread can hang the whole process. If the new thread is killed, for example during shutdown, while the loader is still attaching it, the loader lock is never released and every later thread start or library load stalls. Starting a worker should only return once that window is over.

Right now StartWorkerThread hands the CompressorInstance pointer straight to CreateThread and returns as soon as the handle exists. The new thread may still be inside loader attach work under the loader lock. If anything then terminates that thread before it reaches WorkerEntry, the lock stays held forever. So the creator has to wait until the worker is actually running its own code. I'll have WorkerEntry signal a manual-reset event as its first action and have the creator wait on it with INFINITE. Because the creator blocks until that signal, I can pass a small stack struct holding the record and the event. WorkerEntry must copy the record out before signalling, since the struct is gone once the creator returns.

For edge cases: if CreateEventA fails, no thread is created and the existing null-handle path frees the WorkerThread and returns nullptr. If CreateThread fails, the creator skips the wait but still closes the event. A test should confirm that StartWorkerThread returns only after the entry function has begun and that RunWorker gets the right record. It should also check that the event handle does not leak on either failure path.